In the planning register window, the chart on the data page goes stale. When the plan's activities change and the percentage label is recomputed, the chart still shows the old counts until something else redraws it. Both should always agree, because they describe the same activities.

The window also has its own copy of the code that centres the point and objective dialogs over it, and it marks its buttons with operation codes through the old per-object "tag" property. That marking is being replaced across the application by the permissions module. This window should follow the shared ways of doing both.

Right now the small `botao` helper builds each toolbar-style button and stamps its operation code with `TfrmCad::defineTag`, which just sets a "tag" property. That static is leaving `TfrmCad`. The permission checks (`AplicaPermissoes`, `VerificaPermissao`) now read the code through `OperacaoDe` and disable items through the free `DesabilitaOperacoes`, both from the permissions header. So the helper has to set the code through the permissions module's `DefineOperacao`. If it kept writing a raw property, the button would silently lose its permission gating. The argument stays the same `codigo`, and so do the minimum width and layout insertion.

`PosicionaDialogo` maps the window's top-left corner to global coordinates and moves the dialog so it sits centred over the window. It is a private helper that every point and objective handler calls before `Fabrica::mostraModal`. I want to drop it and call `centraliza(this)` on the dialog itself, so this window uses the same centring as the rest of the application. I still need to confirm `centraliza` is reachable from both kinds of object passed here: the point dialogs `d` and the objective register `f` opened for editing. I should also check that it handles a dialog larger than the window sensibly. The old formula simply produced a negative offset in that case. The call order stays the same: set the fields, position, then show modally and reload the points or objectives only when the result is Accepted. The exception is the objective edit, which reloads unconditionally as before.

The stale chart has a simple cause. `AtualizaPercentual` rewrites `lblPercentualPlanejamento` from `vlPercentual`, or 0 when the query is empty, but never touches the chart. The chart counts the same activities, so the cheapest reliable fix is to call `AtualizaGrafico()` at the end of `AtualizaPercentual`. Chasing every caller that changes activities would miss some, and hooking the page-shown event would not help when the user is already on the data page.

There are edge cases to check. On an empty query, `AtualizaGrafico` must cope and draw an empty or zero state rather than read missing fields. `AtualizaPercentual` runs after adding an objective, among other places, so the chart refresh has to be cheap enough to repeat. I also need to make sure `AtualizaGrafico` does not itself call back into `AtualizaPercentual`, which would cause recursion.

Tests should pin down three things. First, after adding an objective or otherwise changing the activities, the chart matches the new percentage without switching pages. Second, the buttons built by `botao` report their code through `OperacaoDe` and are disabled when the user lacks that right. Third, the dialogs opened by the point and objective handlers appear centred over the register window.